The test HTTP server only listens on 127.0.0.1, and its URLs always name that address. That makes it impossible to test client behaviour that depends on several distinct hosts. It also cannot say how many requests it was handling at the same time, so a test has no way to check how many connections a client really kept open to one host or to all hosts together. I want plain-HTTP servers on other loopback addresses, such as 127.0.0.2. Each server should report the highest number of requests it was answering at once, and it should be possible to combine that count across several servers.

Today the server's engine calls listen on QHostAddress::LocalHost with port 0 from inside its own thread, through a blocking queued invocation, and stores the port it gets. url() hard-codes "127.0.0.1" in its format string, and the fatal error says it cannot listen on 127.0.0.1. A Connection holds only its socket and some parse and response state. Besides the respond() call, the only thing that reaches back to the owning server is the abandoned-connection counter, which the disconnected handler bumps when the response was not complete.

I want a second constructor that takes a loopback address. It refuses anything for which isLoopback() is false, with qFatal, and sets up plain HTTP with no identity on the engine. The thread start, moveToThread and blocking listen move into a shared start(address), and both constructors call it. start(address) stores the address in m_address, and url() formats that address instead of the literal. The existing constructor keeps listening on LocalHost. The fatal message now names whichever address failed, which matters where only 127.0.0.1 may be usable.

For concurrency I have to decide exactly when a request counts as in flight. It starts when a complete request has been parsed, which is the point where m_answered is set and respond() is called. It ends when the whole answer has been handed to the socket, or when the connection goes away first. Connection gets a callback and an m_busy flag, and end() decrements only if m_busy is set. That way the raw-response path, the final body write and the disconnected handler can all call end() and the count still drops exactly once. I considered decrementing only in the disconnected handler, which would be simpler. But the client can read the full answer and open its next connection before the server sees the disconnect, and the gauge would then report overlap the client never had. Writes are flushed from the event loop. Calling end() right after queueing the last bytes, and before disconnectFromHost or abort, therefore means the client cannot see the answer finish before the count has dropped.

The count goes to changeLoad, which updates the server's own gauge and, if one is set, a gauge shared with other servers. Connection callbacks run on the server thread, so the gauge has to be safe across threads. That depends on the gauge type and still needs a look there. The shared pointer itself is not guarded, so it must be set before the first request arrives, and the header says so.

Alongside this, the header needs the new constructor, the private start and changeLoad, m_address, an own gauge and the shared gauge pointer. It also gets peakConcurrentRequests() and shareGauge() for tests, plus the QHostAddress include and the gauge header. The fetch result also gains byte and duration fields in another file. These are probably for the same fetch tests, but they are separate from this server.

Tests should pin down several things:
- Sequential fetches give a peak of one.
- N fetches held open at once against one server give N.
- A shared gauge across two servers on different loopback addresses reports the combined peak, while each server keeps its own.
- A client that gives up mid-answer still releases its count through the disconnected path.
- A raw response and a response cut short by closeAfterBodyBytes both bring the count back down.
- url() carries the chosen address.
- A non-loopback address is refused.